Window canvases in the GTK backend repaint badly when only a small part of a large canvas changes. On every draw, the handler converts the whole framebuffer into a full-size Cairo image and paints all of it, even when GTK only asks for a small damaged rectangle. On big canvases with frequent partial updates, this wastes CPU and memory bandwidth. The draw handler should do work in proportion to the area GTK actually asks it to redraw. The on-screen result must stay the same, including when the requested area reaches past the framebuffer's edges.

Right now `Paint` returns early if the framebuffer has no area. Otherwise it creates an RGB24 image surface the size of `fb.width` by `fb.height` and packs the separate r, g and b planes into 32-bit pixels for every row and column. It then sets that surface as the source at the origin and calls `cairo_paint`. Cairo already limits the painted area to the clip that GTK set on `cr`. So the cost is all in work whose result is thrown away: allocating a full-size surface and converting every pixel, when only the damaged region reaches the screen.

The fix is to read the clip from `cairo_clip_extents` and work only inside it. I floor the lower corner and ceil the upper corner so that fractional extents still cover every pixel they touch. Then I clamp the rectangle to 0 and to the framebuffer size. I create a surface of just that size, fill it with offsets of `x0` and `y0` (surface row `y - y0`, column `x - x0`, while the framebuffer index stays absolute), and place it at `x0, y0`. Another option would be to keep one persistent full-size surface between draws and update only the dirty part. That would need tracking of dirty state and resizes that the code does not have, and it would still allocate the whole canvas once. A small temporary surface per draw is simpler and needs no extra state. The old width and height guard is no longer needed: an empty framebuffer clamps `x1` or `y1` to 0 or less, so the new `x0 >= x1 || y0 >= y1` check returns early in that case too.

Edge cases. The clip can be larger than the framebuffer, for example while a resize is being processed, and the clamping handles that. A clip entirely outside the framebuffer, or an empty one, ends up in the same early return. If the clip is not a rectangle, its extents are its bounding box, so I convert a little more than needed, but Cairo still clips the paint correctly. The rounding assumes that `cr` uses device pixels with no scale. I probably should check whether a scale factor is ever set on `cr` in this path. I need `<algorithm>` and `<cmath>` for min, max, floor and ceil.

A test should draw a known pattern into a framebuffer and call `Paint` on a target with a clip rectangle set. It should check that the pixels inside the clip match the framebuffer at the same absolute coordinates, which catches off-by-offset errors. Other cases to cover are a clip partly outside the bounds, a clip with fractional edges, and an empty framebuffer, which must leave the target untouched.